When the user edits an item while its upload is still on its way, only tags, tag assignments and records stay pending afterwards. Alerts, groups, contacts and the other kinds lose that edit. Every upload kind should notice a meanwhile edit and send it again.

Today `ConfirmUpload` compares the form sent with a non-record item's current form only through a local `FormChanged` helper. That helper is wired up only for `kUploadTags` and `kUploadTagsAssign`. Records have their own inline comparison, and their own re-pend through `PleaseSync` and `SaveOrDeleteRecordByPos`. Every other code goes through `DataUpSynced` with no check at all, so an edit made during the round trip is marked synced and never goes up. I want two calls on `TNPIM` that dispatch by upload code: one asks whether the item would now send another form, and one keeps it pending. That way `ConfirmUpload` stops naming collections. A shared `WithItemsOf` dispatcher also lets the long `DataUpSynced` switch shrink. The tag-specific and record-specific id fixups stay explicit.

In the collection base, `SendsOtherForm` has to cope with `GetDataToSync` taking either a pointer or a reference. `KeepPending` should return whether the id was found, so the log line only appears when something actually stays pending. An unknown code, or records being null, gives false. The form check uses `oldId` before `DataUpSynced`, and the re-pend uses `newId` after it. `byCopy` still skips the non-record check. For records, the base `KeepPending` uses `QueueForSave` rather than `SaveOrDeleteRecordByPos`, and that equivalence still needs a look. Tests should cover these cases:
- An alert or group edited mid-upload stays pending under its new id.
- An unedited item does not stay pending.
- An unknown code is harmless.